Building a candidate from a linked track and re-centring a candidate on the path through its frame centroids each compute the per-frame positions and the mid-sequence speed and position angle in their own way. This should be done in one place, so the two never disagree and a later fix lands in both.

Today candidateOf in the linking code fills positions by pushing track.at(t) for each hour. It then takes the track's velocity at the midpoint of the first and last hours, puts it in a TrackFit, and reads off speed and positionAngle. centreOnFrames in the track code overwrites positions[f] with path.at(hours[f]) and then runs the same velocity-at-midpoint and TrackFit steps. That duplication is why the two paths could drift apart. I'll lift it into one placeOnPath in the track module and declare it in its header next to the other candidate helpers. candidateOf then only sets framesDetected and score. The Track.h include there probably becomes unneeded once MoverTrack.h covers it.

One edge case matters. centreOnFrames assigns into an already sized vector, while candidateOf appends to an empty one. To serve both, placeOnPath clears positions first and then pushes back. Clearing means positions always end up with exactly hours.size() entries, whatever the candidate held before. The helper still reads hours.front() and hours.back(), so it needs a non-empty hours, as both callers already do. A test should check that a candidate built from a track and one re-centred on the same track end up with identical positions, speed and angle. It should also check that positions has hours.size() entries.